When I delete a recording that is still in progress, Kodi does not reflect it properly. The server keeps listing the timer as in progress, but Kodi should stop showing it as recording once its recording is gone. Today that timer state, and possibly the recordings list, only catches up at the add-on's next poll, which can be an hour away with a long timer poll interval. Deleting a running recording should promptly refresh both the recordings and the timers: the recording vanishes and its timer shows as scheduled. Kodi's delete call should wait for the delete alone, not for a reload.

Right now the recording manager's delete tries the item path, then falls back to the Live TV recordings path, and reloads the recordings list itself. That is what the existing DeleteRecordingTest, TriesBothPathsAndReloads, expects. The reload runs inside Kodi's call, so Kodi waits for it. A timer's displayed state probably depends on whether its running recording is in the list: an InProgress timer with a live recording shows as recording, and without one it should show as scheduled. If the delete only refreshes recordings, nothing tells Kodi to refresh timers, so the timer probably keeps saying "recording" until the regular timer poll.

I want the manager's delete to do only the delete. The instance then runs a poll off Kodi's thread, and that poll reports changes to both recordings and timers. The obvious alternative is to keep reloading inside DeleteRecording and add a timer trigger there. I reject it because Kodi's thread would still block on network round-trips, and the instance already owns polling. A refused delete must still leave the list untouched, and the existing test for that keeps covering it. The manager test gets renamed and checks that no GET to /LiveTv/ happens during the delete. It polls explicitly only when the delete succeeded.

The new end-to-end test sets timerRecordingPollInterval to 3600, so only the delete's refresh can bring the change. It adds a timer already on air, finds the live recording by its title, and checks its IS_LIVE flag. It links that recording to the timer through a non-zero epgEventId and checks the timer is in the RECORDING state. After the delete it waits for one more timer update and one more recording update. Then it pins the timer at SCHEDULED and the recording as gone.